When a subcommand prints its help, or when a subcommand fails with an error, the usage text comes from CLI11's plain `help()` call. That call is given no parent prefix, so the usage line is probably not the full invocation a user would type, such as `quorvex config get`. The `completion` command also repeats its own copy of the error output, and unlike the other commands it does not flush stderr. Every command, including `completion`, should print the same help and error format, with usage showing the full command path, so that output is consistent and can be copied.

Today `printHelp` writes `cmd->help()` to stdout. The anonymous-namespace `commandError` writes "Error: <text>", then `cmd->help()`, to stderr, flushes, logs the text at info level and returns 1. Both call `help()` with no prefix. My understanding is that CLI11 then builds the usage from the command's own name, without the parent chain. `Tree` already has a `commandPath` helper that walks `get_parent()` and joins the names, but the help output does not use it. `RunCompletion` in the completion file has no access to `commandError`. It inlines the same stderr message and `log::Info` call without an `fflush`, and it also prints `self->help()` directly when no shell is given.

I want one source for help text and one for the error path, both visible outside this file. `HelpText(cmd)` builds the space-joined path from the root down and passes it to `cmd->get_formatter()->make_help(cmd, path, CLI::AppFormatMode::Normal)`, so the usage line gets the full path. `CommandError` keeps the current behaviour: the error line, then the help, a flush, an info log, and status 1. It uses `HelpText` for the help part. Both move out of the anonymous namespace and are declared in a new `app/help.hpp`. I considered keeping `commandPath` on `Tree` and passing the tree around. But `RunCompletion` only receives the root `CLI::App`, so a free function on `const CLI::App*` is simpler. With that, `Tree::commandPath` becomes dead and goes away.

Edge cases: for the root, `get_parent()` is null, so the path is just the root's own name and root help should read as before. `make_help` in `Normal` mode should match what `help()` produced apart from the name passed in. That needs a look in the output tests.

Other changes follow from this. The completion file switches to `HelpText` and `CommandError`. It includes the new header and drops its direct logger include, since the info log now happens inside `CommandError`. All call sites here are renamed from `commandError` to `CommandError`. Tests capture log output through `ScopedCapture`, which now also saves and restores logger hooks, so captures should not leak hooks between cases.

Tests should pin down several things. Nested help, such as `help config get`, must show the full path in its usage line. An unknown flag on a subcommand must print "Error: …" followed by that same full-path help on stderr, exit 1, and leave the message logged at info. `completion` with an unsupported shell must produce the identical format with the "unsupported shell" text. `completion` with no shell must print help on stdout and exit 0.